The texts catalogue is missing wording for several features now being built. There is nothing to say for opening a stove from its typed reference, or for each way such a reference can be wrong. There is nothing for telling the user that Kaminor is already open but not answering. There is nothing for the "also changed" part of what a screen reader announces after a choice. The UI also needs to know which way the shown texts read, and that should follow the language the texts actually appear in, not the locale. A right-to-left locale without a translation still shows French, which reads left to right.

Today `lookup` does everything inline. It makes sure the translation resource is registered through a function-local static, builds a QLocale from `lang` or the default, takes the translators' mutex, and picks a translator. With an explicit language it goes straight to `translatorFor`. With an empty one it reuses `defaultTranslator` while `defaultLocale` still matches the current QLocale, and otherwise re-resolves it and caches it. A null translator means the French catalogue itself, so `frenchDefault` is returned.

I need a second question answered from the same resolution: which language the texts end up in. Asking `QLocale().textDirection()` is the shortcut the code invites, but it gives the wrong answer. A user with an Arabic or Hebrew locale and no matching translation gets French text, and laying that out right to left would be wrong. The honest source is the translator actually chosen. I use its `language()` when there is one, and `kDefaultLanguage` when the catalogue's own texts are used. Building a QLocale from that and asking for its direction keeps French and English left to right.

To avoid two copies of the caching logic, I'll move the translator choice into a helper, `translatorForLang`, inside the anonymous namespace. It is documented as requiring the caller to hold the lock. `lookup` and the new `TextDirection` then both take the mutex and call it. The resource-init static moves into the helper, so `TextDirection` also triggers registration if it happens to run before any lookup. Registration now runs under the mutex, which should be harmless because it happens once. I also rearrange the default branch slightly: it resolves and stores `defaultTranslator` and `defaultLocale` when the locale has changed, then returns the cached pointer. The behaviour is the same as before, including the case where a null translator is cached for a French default locale.

The new texts are the "Open a reference…" menu item and its Open button. There are messages for a reference that names no stove, an unknown model prefix, an unknown option code, a code out of order, a missing choice, an Orvo given a log door, a non-Tessa given a warming tablet, grey body with screen-printed glass, and mismatched stones. There is the unresponsive-copy pair, and "Aussi changé" for the screen-reader announcement. Each needs its KAMINOR_TEXT definition, an entry in `catalogue()`, and a declaration in the header, where `CatalogueSize` goes from 111 to 125. In the array I'll keep the same order as the header declarations, with the announcement text first. The catalogue is meant to be in that order, and more entries than the size would not compile anyway. The placeholders use `¿%`, and several messages carry two, so callers must supply both. The translation files probably need these new keys too, which I still need to check.

Callers elsewhere use these texts. The start-up code handing a request to a running copy shows the unresponsive message on stderr and in a dialog. The reference commands open a stove or report what is wrong, and the announcement builder joins the other groups that changed after "Aussi changé" and a separator.

Tests should pin down that every catalogue entry's name matches its function and that the count equals `CatalogueSize`. `TextDirection` should return left to right for "fr" and "en", and also for a right-to-left language that has no translation. The existing configurator tests now also check the announced strings, such as "Orvo Gris. Aussi changé : Porte de bûcher : Sans.", which fixes the French wording and its punctuation.